Live audio sometimes breaks under load. When two stream receive threads deliver audio frames at the same time, or the device is reset mid-frame, a frame can land in the wrong buffer, a buffer can play twice, or the stream's position can jump backwards. After a burst of frames, playback can also hang until a timeout instead of starting. On close with a stalled sound device, we free buffers the device may still read. Audio should play each block exactly once and whole. Closing must never free memory the sound queue still holds, and tests must not wait ten seconds for that.

Today a receive thread finds its audio target through three separate calls: current_audio_buffer, current_audio_lock and current_audio_queued. Each one reads receive_index on its own. If the index moves between those reads, the thread can write into one buffer while holding another buffer's lock and another buffer's flag. audio_frame_complete then reads receive_index a fourth time to decide which buffer finished. On completion it does a plain store: either the next index, or 0 when the device is not open. A second receive thread that already moved the index, or a reset to 0, is silently overwritten. That is how a block gets played twice or a frame is decoded from the wrong buffer.

The rule I want is that the index moves on only while the lock of the buffer it is leaving is held. A single function, lock_current_audio_buffer, will read the index, lock that buffer, and read the index again. If the index changed meanwhile, it retries; otherwise it hands back the data pointer, the index and the queued flag, and moves the lock into the caller's unique_lock. The retries are bounded at 2 * kAudioBuffers so a thread never spins forever, and a missing buffer gives an empty target. audio_frame_complete then takes the index it wrote into instead of rereading it. It advances with compare_exchange_strong from that index, so it can only move the index off its own buffer and never undo anyone else's move. The same applies to the reset to 0 when the device is not open. I prefer this to one global audio mutex: the per-buffer locks already exist, and the two receive threads should not serialise on every fragment.

The playback thread's restart wait has its own problem. It waits until receive_index equals play_index + 3 modulo kAudioBuffers. If a burst fills four buffers before the thread checks, that exact equality never holds, and the thread sits out kStartWaitMs. The condition should count the buffers waiting between play_index and receive_index, with wraparound, and accept three or more.

On close, release_audio_buffers waits up to kReleaseWaitMs for every queued flag to clear. If the wait times out, it clears all the flags anyway and then frees every buffer's data. With a stalled device, the sound queue still holds pointers into that memory. I will stop clearing the flags on timeout. Under each buffer's lock, only buffers whose queued flag is 0 are freed; a still-queued buffer keeps its data and flag for the next stream. This depends on the receive threads having ended by then, so nothing marks a free buffer as queued again. I still need to check that allocate_audio_buffers leaves an existing buffer alone rather than replacing it, and that the playback side treats a kept queued buffer sensibly when the next stream starts.

The wait time moves into an atomic, g_release_wait_ms, with set_release_wait_for_testing to lower it, so a stalled-device test does not take ten seconds. The receive code in the reassembly file has to switch to the new locking call and pass the index through to audio_frame_complete. The header has to declare the new struct and drop the three old accessors.

Tests should send frames that each decode to a block of one constant value. They should then check that the output is made of whole or cut 4096-sample blocks, each from a value that was sent, and none repeated, with two receive threads racing. A device that takes blocks and never plays them should show that closing, with a short release wait, leaves its held buffers intact. A burst of more than three frames should start playback promptly.